Runs can now write their outputs into a chosen folder, and the plot screen has not caught up. Each panel title repeats whatever path it was given, so titles fill up with folder names when they should show only the file name. Saving a page as PostScript draws into the typed name plus ".part". That can overwrite an unrelated file that already has that name, and the file can be left behind when the save fails in an unexpected way. A typed name that is a hard link to one of the run's own files is also not refused, so it can replace data. Saving must never touch any file except the one the user named.

Today `loadPage` trims each class file name and uses it as both the panel title and the path it reads. Until now these were bare names in the working directory. The driver now resolves them through `ctx.outputPath`, so the same string can carry a folder. I'll keep the full trimmed path for `readAgeAlignedTable` and make the title its `filename()`. That way the panel reads the same wherever the output folder is.

Saving is the bigger problem. `savePage` gets a name from `askPostScriptName`, which checks writability of `scratchName(name)`, i.e. the name with ".part" appended. The page is then drawn into that file and renamed over the target. If a file of that name already exists, the draw writes straight into it and the cleanup deletes it. Cleanup also only happens in the `catch (const Fatal&)` branch and on a failed `std::rename`. Any other exception leaves the scratch file on disk. I could add more catch clauses or check whether the ".part" name exists first. Both are patchy, and the existence check is still a race. The other files already use `util/outfile.h`, and I'll take the scratch-path facility from it instead. It reserves a fresh file beside the named one under a name no other file has, reports an error when it can't, and removes the file in its destructor unless `commit()` has renamed it into place. Reserving beside the target keeps the rename on one filesystem.

So `askPostScriptName` takes a `std::optional<ScratchPath>&` and emplaces it for each typed name. If `ok()` is false, it prints the "Can't open file" line with the scratch error, resets the optional and asks again. I emplace only after the "-" check, so standard output leaves the optional empty. In `savePage` the target file name is the scratch path when there is one and otherwise the name itself. The try/catch goes away because leaving the function destroys the scratch and removes it. A failed `commit()` prints the "Can't write file … the page is not saved." line using the scratch's error and does not count the page. The "saved in" message stays file-only, and `savedPages` still counts a "-" save.

`isProtected` compares the typed name by string and by `weakly_canonical`, which misses a hard link to a run file under another path. I'll add an `fs::equivalent(name, f, ec2)` check. I'll use the error_code overload because `equivalent` fails when either file doesn't exist, and a missing file is the normal case for a new name. I'll reuse `ec2`, which `equivalent` overwrites, and trust a true result only when no error is set. The protected list itself now comes from the input and pith file names plus the driver's `runOutputNames()` resolved through the output folder. The paths compared here therefore carry the folder too, which the canonical check already handles.

I still need to confirm what the scratch name pattern looks like and that commit failure removes the scratch. I also need to check how `Target::fileName` is passed to PLplot so that a path with a directory works.

Tests should cover several cases. A pre-existing "page.ps.part" must survive a save to "page.ps". No scratch file may remain after a failed draw or a failed rename. A hard-link name to a class file must be refused. "-" must still count a saved page without the "saved in" line. Panel titles must show bare names when the class files live in an output folder.